The air exciter's mixing step costs too much CPU in the common case where the amount parameter is steady and no fade is in progress. In that steady state the high band should be mixed back in with a simpler per-sample loop the compiler can vectorise. The audio output must stay the same.

In AirExciter::process, after band.run fills highLeft/highRight and the per-sample gains for a block, the non-fading path goes into a per-sample loop. Judging by the ramp, that loop probably pulls a smoothed amount value on every sample, even when the ramp has settled. When the amount is steady that per-sample smoother work is wasted, and it also stops the loop from being vectorised. So I will add an early path for the case where the code is not fading and ramp.isSmoothing() is false. It reads ramp.getTargetValue() once and then, for each non-null channel, adds high[i] * (gains[i] * m) into out[start + i] with a plain loop. Then it continues, skipping the existing branches.

Iterating over pairs of (out, high) keeps one loop body for both channels, which means including utility for std::pair. The null check on out keeps mono working. A test should pin down that a settled ramp gives the same output as the smoothed path at a constant value, within float tolerance, for both mono and stereo.